konvergenz prints file and folder paths in its messages without any delimiters, for example "konvergenz: ./fixpk_f1.dat, Zeile 181: …" or "k.svg lässt sich nicht schreiben: …". When a path contains spaces, or ends in something that looks like part of the sentence, the reader cannot tell where the path stops. Every diagnostic that names a path should wrap it in double quotes so the boundary is unambiguous. Also, a folder whose name is too long for the system should not be reported as "nicht gefunden". It should say why it cannot be used.

Right now every message that names a path writes it bare. The program writes `log.path.string()`, `options.folder.string()` or `log.string()` straight into the stream and follows it with German text such as " ist älter als ", " fehlt, " or " lässt sich nicht lesen: ". The chart-writing and log-reading errors follow the same pattern. A user with a folder like "Lauf 2" gets a sentence in which the path just runs into the words after it. The stale-log test shows the problem itself: it pulls the path back out of the line with `line.substr(12, line.find(' ', 12) - 12)`, which only works while the path has no space in it.

I want one small helper, `quoted_path`, and I want to route every path through it. Adding quote characters by hand at each call site would mean someone eventually forgets one, and the messages would drift apart again. The helper covers several places: the stale-log warning (both paths), the missing-log notice, the `LogError` thrown when `stat` fails with something other than `ENOENT`, the "keine Protokolldatei … in" message, and the folder check. The chart and log-reading messages that the tests in this file expect are built elsewhere. Those need the same treatment, and I still have to find each of them.

While touching the folder check, I noticed that `is_directory(options.folder, ec)` failing is always reported as "nicht gefunden". That is wrong when `ec` holds `ENAMETOOLONG`: the folder may well exist, but the name cannot be used. In that case I print the quoted folder followed by ": " and `system_reason(ENAMETOOLONG)`. Every other failure keeps the "nicht gefunden" wording, and both cases keep the `exit_bad_input` status. This needs `<cerrno>`.

Most tests here check fragments with `contains`, for example "k.svg lässt sich nicht schreiben" or "bisec_f1.dat ist ein Socket, keine Protokolldatei". The fragment begins inside the path, so the opening quote lies before it. Only the closing quote needs adding, as in `k.svg\" lässt …` or `newto_f1.dat\", Zeile 1: …`. The exact-match tests must change in full: the cut-off-line warning for "./fixpk_f1.dat", and the missing-bisection line in the run tests. The case "ein Teil des Pfades ist kein Ordner" names no path and stays as it is. The "no folder" case now looks for `fehlt\" nicht gefunden`.

The stale-log test has to parse differently. "konvergenz: " is 12 characters, so the path now starts after the quote, at offset 13. It ends at the next double quote rather than the next space, and the prefix check becomes `"konvergenz: \""` plus the directory. This parse stops early if a path itself contains a double quote. I need to check how `quoted_path` handles an embedded quote, and the test directories probably never contain one.

Tests should pin down several things. Each category of message shows the path between quotes: missing log, stale log, unreadable log, unwritable chart, bad line number, and missing folder. The existing exit statuses (2 for bad input, 3 for a failed write) must not move. A further test worth adding would pass a folder name longer than the system limit. It should expect the reason text instead of "nicht gefunden" and still get `exit_bad_input`.